The selection-list tests spend a whole test, with its own fixture files, on two small points: collecting with nothing marked stores nothing, and a second collection describes only what is marked then. The main test already builds a richer folder tree and runs a first collection. Other suites are being consolidated the same way. I want these checks folded into the main selection test so the suite is shorter and set up once, with the same coverage and without losing any of the existing assertions.

The main test creates a tree under "in/" with folders f/s and g, a seven-byte x.txt and an unmarked file. It marks f, g and x.txt, collects, and checks order, total size, caption and that no prompts appeared. A separate test writes big.bin and small.bin at the root. It checks that CreateListOfSelected returns false with Items_Count of 0 when nothing is marked, collects both files, clears the selection, marks small.bin alone, and expects only that entry, a total of 1.0 and an empty SelectedItemName(2). Its files are made only for that purpose.

I'll move both checks into the main test instead of keeping a second setup. The empty check goes after setCurrentPath and before the first mark, so nothing is selected yet. The re-collection goes at the end: clear the FilesList selection, mark x.txt only, collect again, and expect just in + "x.txt" with a total of 7.0, which matches the seven bytes written. I keep the empty SelectedItemName(2) check because it is the sign that nothing from the earlier, longer list remains. This is stronger than the old version: the first collection now held folders and nested content, so any entries or sizes left behind would show up. A short comment above the test will say it also covers these two points, since its name no longer says so.

The test should pin down that an empty collection reports failure and zero items, and that a later collection replaces the earlier one in both entries and total size.